The test driver's click command can only deliver a click to the control named by the path itself. When that control is covered by child widgets, such as a game view or a panel built from smaller pieces, a click at a point never reaches the widget that actually shows there. End-to-end tests need a way to click at a position within a control and have whatever child is on top at that spot receive the click, as a real user would.

Right now clickat resolves PATH to a widget and calls QTest::mouseClick on that widget at the given X Y, left or right button. QTest sends the event straight to that widget, so if a child sits on top of that point the child never sees it. In a real session the child would get the press. For the new session tests that click inside the main window's panels, the click has to land on the topmost child. Otherwise the test exercises a path no player can reach.

I'll add a clickin command that shares the clickat parsing. For clickin I ask w->childAt(at). If it returns a widget, I map the point into that child's coordinates with mapFrom and click the child instead. If there is no child at that point, the click falls back to w itself. The error message now names whichever command was used. I'm keeping clickat unchanged, not switching it over, because existing scripts may depend on hitting the named widget exactly. childAt already returns the deepest visible child, so one lookup is enough. A test should check that clickin on a covered point reaches the child with correctly translated coordinates, and that a point with no child still clicks the parent.